When a member links Infinite Flight through the Live sign-in browser and cancels the sheet while the callback is still being replayed, the replay finishes but its result is lost. The Live page that opened the browser never learns whether the linking succeeded or failed, so it can show a stale state or no error at all. The Live page should always be told how the linking ended, exactly once. This should hold both when the browser is still open and when its sheet has already been dismissed.

Today the coordinator reports through `report`, which sets `reported` and emits `completed` once. In `replay` I take a `Lifetime::Guard` and copy the client into a `QPointer` before awaiting `completeLiveAuthorization`. When the await returns and the guard is no longer alive, the coroutine simply returns, because the browser is gone and nobody is left to tell. That assumption is wrong. The member can cancel the sheet while the request is in flight, and the request still completes on the service. The outcome matters to the Live page, which outlives the sheet. Whatever listens to `completed` goes away with the sheet, so that signal alone cannot carry the result.

I want the coordinator to know the Live page that opened it. I'll give it an optional `livePage` property of type `LiveTabModel`, held in a `QPointer` so it does not keep the page alive. In `replay` I copy that pointer into a local before the await, next to the client copy, because after the await the coordinator itself may be destroyed. I also need a way to tell the page that touches no member state. A static helper that takes the page, the ok flag and the message does that, and it is a no-op when the page pointer has gone null. I'll compute the message once from the outcome. A client that vanished keeps the existing "授权未完成，请重新连接。" text. Then I either `report` when alive or tell the page directly when not. I'd rather do this than keep the coordinator alive past its sheet, which would fight the lifetime model. Inside `report` the page should probably be told as well, so both paths reach it and it still hears only once. I need to check how `report` and the page's handler fit together.

The header needs the `LiveTabModel` include, the property, the setter, `livePageChanged`, and the member. The QML that opens the browser has to pass in its page. The test should cover both routes to the page: the sheet left open, and the sheet cancelled while the replay is still running. Success and failure cases belong in a data-driven test.